An RTF file with many characters in small type can freeze the document window while it opens. Each paragraph stays under the per-paragraph limit, and the small type keeps the estimated height under the height limit, so the reader accepts the file. The text box still lays out every character. Nineteen million of them in small type held the window nine seconds and took 230 MB. Such a document should be refused before layout, with its own message saying there is too much text, as is done for other oversized content.

The reader's run loop already stops for too many pictures, too many pieces, an estimated height past kMaxLaidOutHeight, and a paragraph past kMaxParagraphChars. The text-insertion path counts characters only in paragraphChars_, which is per paragraph, so nothing bounds the document's total. Small type defeats the height estimate, and splitting the text into paragraphs defeats the paragraph bound. I will keep a second counter, documentChars_, next to paragraphChars_. It grows by the same amount at the same point, and tooMuchText() reports when it passes a new kMaxDocumentChars. The loop condition checks tooMuchText(), and the insertion path returns before inserting once the bound is passed. That way the text past the bound never reaches the cursor.

I am adding a separate bound rather than tightening the height estimate, because layout cost follows the number of characters whatever their size. A dedicated fault, TooMuchText, gives the window an accurate reason. In readRtf I place its check after LongParagraph and before TooTall. A single huge paragraph should still be reported as a long paragraph. Text that passes both bounds should report the character count rather than the height. The bound is strict: exactly kMaxDocumentChars characters is accepted, and one more is refused. The enum, rtfFaultText, and the readRtf comment all need updating.

Tests should cover five things. Four paragraphs summing to exactly the bound must open. One extra character must be refused. Ten paragraphs of 1.9 million characters in small type must be refused. The existing 450,000-short-lines case, now 2.7 million characters, should report too much text instead of too tall. A full-width-sign case should still fail on height.